In the procurement register form, saving is refused with "O Campo deve ser Preenchido !" when the modality, object type, entity, proposals or description field holds only blanks. The stored data does not treat blanks that way. A field counts as missing only when it has no text at all. Text made only of spaces should be accepted and saved exactly as typed, so that, for example, a single-space object type and a three-space description go into the record unchanged.

Today `TFrmLicitacao::Salvar` runs each text check through `trimmed().isEmpty()`. This covers `DBComboBox1`, `DBComboBox2`, `DBEdit3`, `DBEdit2` and the `DBMemo1` plain text. Anything made only of whitespace is therefore handled as empty, `refuse` is called with `kPreencher`, and the save stops. That is the source of the refusal: trimming happens before the emptiness test. The fix is to drop the trim and test `isEmpty()` directly, so only a truly empty string is refused. I also want a short comment stating that blanks are taken as typed, so nobody adds `trimmed()` back later. The number check on `DBEdit1`, the date check on `EvDBDateEdit1` and the amount check on `EvDBNumEdit1` use their own rules. I leave them alone. The extra space in the `openOne` query string is only spacing and does not change the bound parameters.

There is one edge case. A save only reaches the table unchanged if nothing later strips the text, so the test has to check what is stored, not just that no message appears. The existing refusal data row for the object type uses "   " as its input. It has to become an empty `QString()`, or it would now expect a refusal that no longer happens.

The new test fills the form with valid values, then sets `DBComboBox2` to one space and `DBMemo1` to three spaces. After clicking OK it should see no message. It should also read back `CHAR_LENGTH` of `TIPO` and `DESCRICAO` for the saved number and expect "1/3", which proves the blanks were kept as typed.